Replay playback reads its file one frame at a time while frames are going out. A file that is malformed halfway through is only noticed after part of the recording has already been sent. Every frame also waits on a disk read, which can upset the timing of fast streams. Looping depends on seeking back to the start, and that fails for input that cannot seek. I want a replay file to be read and fully checked before anything is sent, with errors still naming the file and line, and no disk access during playback. Recordings of a reasonable length must still work.

Today `ReplayReader` wraps an `istream`, either a file it opens with `open()` or a stream passed to `attach()`. `next()` decodes one frame into a `ReplayFrame` that owns its `std::string` and reports `frame`, `end` or an error. `rewind()` clears the stream and seeks to zero, and it fails with "cannot go back to the start of the file" when the stream refuses. A bounded `readLine` keeps a file with no line ends from growing a line forever. The design holds one frame in memory, so validation and sending are interleaved: a format error at line N turns up only after every frame before line N is on the wire. Looping is tied to seeking.

I'll replace that with `load(path)`, which reads the whole file into a string, and `parse(text, name)`, which checks every line and fills a vector of frames. Both return a single `Result` where `ok` replaces `frame` and `end`. Since memory now grows with the file, I need a ceiling. I'll use 1 GiB, which is about 50 minutes of a 2-Skywand stream at 1000 Hz. Holding the text and the frames together costs a bit over twice that. When the size is known up front, a larger file is refused as a `format_error` naming the file.

A `std::string` per frame would mean millions of small allocations. Instead, all datagrams go one after another into a single `datagrams` buffer. `ReplayFrame::datagram` becomes a `string_view` into it. The buffer reallocates while it grows, so during parsing I record each frame's offset in `starts` and only point the views into the buffer once parsing stops. Because the frames point into the reader, copying stays deleted, and the header should say why. The views stay valid until the next `load()` or `parse()`. After an error, the frames before it are kept.

For input that cannot seek, such as a pipe, the seek to the end gives no useful size. I clear the stream state and read it in chunks all the same, reserving nothing. The size limit probably still has to be enforced while reading, so a pipe cannot grow without bound. `decodeLine` takes a `string_view`. `hexValue` and `readLine` go away, likely replaced by `<charconv>` and plain splitting of the text. In the simulator, `ReplaySource` takes the frame vector and loops by going back to index zero, with no rewind. `FrameSource::next` hands out a `string_view`, so the generated scene keeps its formatted text in a member. The line-number bookkeeping and `pending_delay` stay as they are.

Tests move from `attach` plus a `next` loop to `parse`. The reader is held in a `unique_ptr` so the views outlive the helper, and the expected result becomes `ok`. They should check that written datagrams come back byte for byte across many frames, which catches stale views after the buffer grows. They should also check that the frames before an error are returned, that errors still carry file and line, and that `load` works on a real file in a temporary directory, including the cannot-open path.